Stored attachment files carry no record of their content, so there is no way to tell later whether a file on disk is still the one that was filed, or has been changed or damaged. Each stored file should have its SHA-256 kept, along with when it was computed, so its integrity can be checked.

Right now the schema's table list has, for attachments, only the removal journal KX_DATAFILE_REMOVE_TABLE, keyed by a 16-character RECORD_ID. Nothing persists a digest of a file's content. I'll add a sibling table keyed the same way on RECORD_ID, with a 64-character CONTENT_HASH to hold the hex SHA-256 and a 19-character HASH_TIME, enough for a "yyyy-MM-dd hh:mm:ss" stamp. A separate table fits better than new columns on the attachment rows. It follows the pattern the removal journal already uses, it can be filled afterwards for old files, and a save's row-version comparison never touches it.

Version() stays at 9. That version already brings the operations log, so I only extend its comment to mention the hashes. That is probably fine only if 9 has not yet gone out to users; I still need to check that. Files filed before hashing began need a backfill, tracked by the new FilesHashed setting. The AttachmentFilesUnit code that writes and deletes these rows still needs to be written and looked over. Tests should cover four things: the table is created on a fresh database, the table appears after upgrading to 9, each row keeps a 64-character hash, and the backfill runs once and then sets the flag.